Error messages from the parsers are reached in two ways. Compositions, patterns and formulas go through a single `error_text` overload. Element lists, valence overrides, resolution/FWHM/analyser input and peak lists each have their own separately named function. Callers such as the command-line option reader and the Python binding have to know which name goes with which error type. One uniform way to turn any of these errors into readable text is wanted.

This header already declares `error_text` overloads for CompositionError, PatternListError, ParseError and PatternError. ElementListError, ValenceError, ResolutionError and PeakListError are different. Each has its own free function with its own name: `element_list_error_text`, `valence_error_text`, `resolution_error_text` and `peak_list_error_text`. These live beside the parsers in the formula alphabet, resolution and peak list code. I want to declare four more `error_text` overloads here, which means including formula_alphabet.h, peak_list.h and resolution.h. I will drop the old names rather than keep them as aliases, so there is one spelling. The switch bodies, with their exact strings, probably move into this header's implementation file unchanged.

Every caller has to be switched over, including the CLI option reader and the Python binding. Anything still using the old names will fail to compile, so a build catches stragglers. Tests should check that each overload returns the same text as before for every enum value, for example "no such natural isotope", "not a number" and "not an element:valence pair". They should also check that `none` still gives "no error".